The memory tables show and accept frequencies only in kHz, which makes VHF/UHF entries long and awkward to read and type. Add an Options menu toggle, "Frequencies in MHz", that switches what the tables show and accept while files keep kHz. The choice should be remembered between sessions.

The settings struct already carries per-user options such as hideEmptyMemories and verifyAfterStore, each with a short key in the own settings group. In MainWindow, firstActivation copies those fields onto their checkable actions, and writeSettings reads the actions back. A new MHz option has to follow the same round trip. That means a frequenciesInMHz field defaulting to false, a "mhz" key in loadSettings and saveSettings, and a line in each of firstActivation and writeSettings. Without those lines the toggle would reset on every start. The toggled handler tells the controller which unit to use, then refreshes both table models and refits their columns. Calling setChecked in firstActivation fires that handler, so a restored MHz setting reaches the tables without extra code.

Storage stays in kHz; only display and entry change. That avoids rewriting files or migrating data. A settings test should set frequenciesInMHz in the everything-changed fixture and check that it survives a save and load. Any existing round-trip test probably picks this up once the fixture changes.